Two list-control behaviours need fixing. In a checklist box whose checkboxes toggle on item click, a real double click on an item's text should count as one item click: the item ends up checked and only one "check" notification fires, rather than the item flipping twice. In the extended combo box, when items are shown with the added item as the first column and the column separator is still "#9" or empty, working out the column widths should treat that separator as a tab. The item's own text should then get its own column and not show a literal "#9".

The checklist fixture already has ItemClickTogglesOnce, but it drives the list through direct MouseDown calls. Those skip the press, release, double-click and release sequence that a real double click sends, so they never test how the second click of the pair is handled. I expect the double-click event is being treated as a fresh item click, or that press and release each toggle. The toggle path needs to recognise the double click as part of the same item click. To pin this down I'll use the RealInput test helper, which sends genuine widget events. I'll set CheckboxUpdateMode to chmItemClick, show the form, and double-click the point from TextPoint(0). The test expects Checked(0) and exactly one "check" entry in Log, so it checks both the final state and how many notifications fired. The form has to be visible for real events to arrive, so the test shows it and hides it afterwards.

For the combo box, the existing ItemsColumnsAndWidth test shows that with SetAddItemAsFirstColumn(true) the displayed text of item 1 is "D21#9Naiset 21\t9,8 km". The default separator is used literally. When GetMaxItemWidth runs, it should settle the layout: a "#9" or empty separator becomes a real tab. I'm doing this in the width calculation, not in GetItemDisplayedText, because that is where the columns are worked out, and the text getter should then just follow the stored separator. After GetMaxItemWidth(8), the test expects ColumnSeparator() to be "\t", the same item text with a tab in place of "#9", and three ColumnWidths entries. The test then still calls SetColumnSeparator("\t") explicitly and expects the same text, so setting the separator by hand stays consistent with the automatic conversion. I still need to check whether any other separator should be left untouched.